When a trailer is drawn beside its towing vehicle, the row titles of the trailer's axle-load table (empty, permitted, groups, minimum share, share) sometimes can only be placed where they run into the other picture's texts. They end up past the neighbour's labels instead of beside their own picture. A slightly smaller font should keep them beside their own picture where that is possible.

Today DrawZeilenTitel measures and draws in one pass with m_font. It tries the titles between the groups and falls back to right of the rear group when they would touch a value. It has no notion of another picture's texts, so it cannot pick a smaller size. My plan is to split the fitting out into LegeZeilenTitel. It takes a font and a flag, bUeberAndere, and returns an optional STitelPlatz (x plus whether the titles stand left-aligned on the right). With the flag off it returns nothing where the titles would stand past another picture's text. DrawZeilenTitel then tries m_font and steps the pixel size down one at a time, no lower than three quarters of m_font's pixel size. If nothing fits, it goes back to m_font and places the titles with the flag on, so they still appear.

The five titles and their tops move into a static ZeilenTitel so that fitting and drawing share them. The axle-groups row stays blue while the vehicle is active, and the painter state is saved and restored around the font change. A test should pin down two cases. A trailer beside a towing vehicle gets a smaller font that still stays within the three-quarter floor. A lone vehicle keeps m_font.